The sample-card tests include a check that a sixty-second chapter yields exactly 1680 frame records and ends on block 60. It restates the generator's arithmetic instead of testing round-trip behaviour, and it breaks on harmless refactors. It should go, and the round-trip coverage should stay.

This test builds a single 60000 ms chapter with SampleCardWriter and counts records whose id is 0x55 in chapterRecords. It expects 1680 of them and a final blockNo of 60. Those numbers come straight from how the writer paces frames, so the test only mirrors its implementation. The neighbouring round-trip test, which runs recdump over the standard scenario and counts 13 chapters, exercises real reading and printing. That is the coverage worth keeping.

The same cleanup runs through the suite: default-value and constant-restating tests are going elsewhere too. Frames are also moving into a pool, so tests tied to incidental record layout are probably just churn. I'm dropping the test rather than loosening the count. A range check would still encode the writer's pacing. The 0x55 id and block 60 values probably still get used in the VideoFrame tests, but I need to confirm that. I also need to check whether the algorithm include here is still needed.